When many files are copied or moved from one file system to another, every single file first asks the kernel for its fast copy and gets refused. That wastes time and repeated work. Within one operation, a refusal between the same source device and target folder should be remembered, so later files go straight to the method that worked, and every copy still comes out whole.

Right now host_copy_fast starts each file at Method::CopyRange. When method_refused reports a refusal, it steps down to SendFile and then to ReadWrite from the same offsets. Nothing survives between calls, so a move of many files onto another file system repeats the same refused calls for every file. FSCopyParams already lives for the whole operation, so I'm keeping the fallback there. It will record the source device, the target's folder and the method that worked. A later file matching both starts straight at that method. I'm deliberately not caching per driver or globally. A different device or folder can be a different mount, so the key has to be those two.

I only record the refusal when it is EXDEV, ENOSYS or EOPNOTSUPP, and only when nothing has been copied yet. EINVAL and EBADF may be about one odd file alone and should not change how the next files are handled. The header comment needs to describe this. A test should copy into /dev/shm when it is a separate file system and skip otherwise. It should check that a method is recorded for that folder, that the second file keeps the same method, and that both contents are whole. It should also check that a copy within one file system records nothing.